When an install step finishes a component, the record remembers it by the component's hash. Some hashes stand for no real version ("force", "unused"). A component with such a hash then counts as installed forever, even after a newer file of it is offered, so the update is never downloaded. A finished install should be remembered by the file that was actually installed.

Right now ApplyOutcome pushes component.hash into installedHashes whenever a component reaches InstallComplete and its hash is not already in that list. ComputeComponentState then treats any component whose hash is in that list as UpToDate. That works for real version hashes. But a placeholder hash like "force" or "unused" stays the same across file versions. Once such a component has been installed, every later file offered under it looks up to date. I'll key the memory on component.checksum instead. I'll keep it in its own installedFiles vector rather than mixing it into installedHashes, because that list may still be filled from elsewhere and means something different. The copy assignment has to copy the new member too.

There's an edge case: an empty checksum must never match, so both the record step and the lookup skip it. A component with no checksum therefore won't be remembered after its install, which is an acceptable trade. Tests should cover three things. A placeholder-hash component installed with one checksum reads as UpToDate. The same hash with a new checksum reads as UpdateNeeded. An empty checksum is never treated as installed.